On the vehicle card, a clerk enters the plate after the preset province prefix (粤). They either type it key by key or paste it, often in lower case. The plate should show and be stored in upper case both ways, so that "粤a1234d" is saved as 粤A1234D and a pasted "c12345" as 粤C12345. Registering the same plate a second time must be refused with 此车牌号已经存在，请重新输入！ and leave only one row. This matters because lower-case or duplicate plates break look-ups by plate. It also matters because bound edits now write their typing only when the typing is done, not at each keystroke.

The bound controls have changed. A DBEdit now holds what is typed and writes it to the field once the typing is done: at Enter, when focus leaves the box within its window, or before a post or a move. It no longer writes at every keystroke. The rules tied to the vehicle number field are the upper-casing of the plate and the check against an already registered plate. They probably relied on seeing the field change as each key went in. I need to make sure they still act on the whole plate the clerk entered.

A plate can arrive in two ways that behave differently. Typing produces key events. Pasting goes through QLineEdit::paste and produces no key presses at all. So any upper-casing done in a key handler would miss the pasted text. The conversion has to apply to the edit's text whichever way it got there, and the on-screen text should already read in upper case before saving. The prefix itself is sent as a key press with no key code and the text 粤. That must not be disturbed by the conversion, since a Chinese character has no case.

Duplicates are the second concern. The first save of a plate must succeed and return the data set to Browse. A second card for the same client with the same plate must be refused with exactly 此车牌号已经存在，请重新输入！, and cancelling that card must leave no extra row. The check has to see the final written value, the upper-cased one. Otherwise a lower-case entry could slip past a case-sensitive comparison against a stored upper-case plate. I still need to look at where the vehicle editor runs that check and at what point the held typing is written before it.

The fix belongs with the vehicle editor and its field rules, not in the test harness. I also want to confirm that the editor's own 新增, 保存 and 取消 buttons flush the held typing before posting. A client that already has a vehicle opens the card on that vehicle, so 新增 has to begin a new one cleanly in Insert state.

The test I am writing runs per case, typed and pasted. For each case it goes to the client 孙七 and opens the vehicle card through btnNewVehicle, clicking btnNew if the card did not open in emNew. It focuses and selects the plate edit, sends the prefix, then enters the rest. It checks the edit's text equals the expected upper-case plate and saves. On the first attempt it expects Browse and no message box. On the second attempt it cancels the card and then expects the refusal text as the first box.

Finally the test counts rows twice. The count where UPPER(VehicleNumber) matches must be 1, which proves there is no duplicate in any case. The count where VehicleNumber matches exactly must also be 1, which proves the stored value really is upper case and not just equal ignoring case. The test needs the DBEdit, QClipboard and QKeyEvent headers.